Text shaping (joined letters, kerning, right-to-left order) can now be switched per work, and the advanced text dialog gets a checkbox for it. The main-window tests do not yet check that this checkbox does anything. Confirming the advanced text dialog should apply the shaping choice to the session. Cancelling it should leave the choice as it was, and the box should open showing the current setting. Separately, the main-window and editor-habits tests each build the same fixture of program folder, factory designs and a saved work. That duplication should go.

Today the main-window test's initTestCase sets up the program folder, makes a Works directory, and writes "default.dat" as Start, "Default.dat" as Fresh and "Works/mine.qznr" as Mine. The editor-habits test does exactly the same. Since TWindowTestBase already owns SetUpProgramFolder, I'll move this setup into a SetUpDesigns helper on the base class, with a comment saying which design plays which role. Each test's initTestCase then becomes a single call. That way a new window test cannot drift from the others.

The real gap is TForm2. It now carries a ShapingBox checkbox under the rich edit, but the table of controls in the main-window test only proves that AdvancedText makes the selected text bold. I'll extend that entry so the dialog callback also clicks ShapingBox before accept. The check then requires both letters to be bold and s.Shaping to differ from its value at the time the check lambda was built. I capture that value as shaped = s.Shaping in the lambda's init-capture, which takes it before the dialog runs. Comparing against a captured value, rather than a fixed true or false, keeps the test independent of what the Start design stores.

The cancel path matters as much. In the test that walks dialogs through reject, I read s.Shaping into a local first. Inside the dialog I QCOMPARE ShapingBox->isChecked() against that value, so the box has to reflect the session when it opens. Then I toggle italics and the box, and reject. Afterwards both italics and Shaping must be unchanged. This means the callback needs [&] instead of an empty capture. One thing still needs a look: QCOMPARE inside a lambda returns from the lambda, not from the test function. A mismatch should still be recorded as a failure by QTest, but I should confirm that Through surfaces it properly.

The dialog code itself probably has to seed the box from Params.Shaping and write it back only on accept. That lives in the main window's handling of TForm2 and needs checking alongside this test. The command-line side already has its own --shaping on/off coverage, so these window tests only pin the dialog's round trip: reflect, apply on OK, discard on Cancel.